The sources wrap long lines at a narrower width than the project's formatting now allows, which splits short signatures, comparisons and conditions across several lines for no reason. Reformat this file, its header, and the sensor match table to the wider line limit so the code reads naturally and so running the formatter leaves no diffs. Nothing about behaviour should change.

This is a pure formatting pass. In this file, the `energyRateWatts` signature is broken after `maxRangeUj` even though the whole declaration fits on one line at the wider limit. `PciAddress::operator<` splits its two `std::tie` calls around the `<`. The validity check in `parsePciAddress` breaks after the second `npos` test. The cause is probably a formatter configuration whose column limit was raised, so these old breaks no longer match what the tool would produce. Rather than hand-tweak single spots, I reflow everything the formatter would touch. That means joining the lines that now fit and keeping the one remaining break in the parse condition before `|| dot < secondColon`.

The matching declaration in the header gets the same single-line form. The `kGroups` table in the sensor-matching source also needs reflowing. Some entries collapse onto one line, and the longer ones put each field on its own line, which looks like bin-packing of arguments being turned off. Tokens, operators and evaluation order must stay identical, with no operand reordered inside a condition. Existing tests of energy rate, PCI address parsing and ordering, and label matching should pass unchanged. A formatter check run in CI would pin the style down.